The coordinate-text check (coordlint's TextLinter) only works on a whole text that is already in memory. The web page therefore has to wait for the entire file before it can start checking, even though the data arrives in pieces. The check should be able to run on the text while it is still being read, one part at a time, each part ending after a line feed. The report, counts and records must come out exactly as the whole-text check gives them. Texts that look like UTF-16 need the whole text first, so for those the caller should be told to fall back to the ordinary check.

Today `TextLinter::Check` takes the complete text and walks its lines in one pass. A `LineLinter` observer lives only for that call and holds references to the report, the record scratch and the record sink. Nothing survives between calls, so a text that comes in pieces cannot be checked until it is all there. I need three calls in its place: `Begin`, then `Part` for each piece, then `Finish`. Between them they must keep the linter, the sink, `lat_first` and the last line number, and the segment being collected must stay in `buffer_` across parts.

I'll keep that state behind a private `InParts` class, reached through a `unique_ptr`. `LineLinter` sits in an anonymous namespace in the .cc, so the header cannot hold one by value. Because `InParts` is incomplete in the header, the move constructor, move assignment and destructor of `TextLinter` have to be defaulted out of line. `InParts` takes the `RecordSink` by value and owns it. The linter keeps a reference to the sink, so `records_` must be declared before `linter_`, which makes it built before the linter refers to it.

`Begin` builds the linter from the whole text's place; the notes look at its start, and the contract says at least the first 4096 bytes are in. If the notes report UTF-16, `Begin` drops the state and returns false, because those notes need the whole text and `Check` handles that case. Otherwise it clears the buffer. `Part` hands the piece to `WalkLinesOfPart` with the saved line number and the fastest simple-lines reader for this CPU. `Finish` ends the open segment, clears the buffer, takes the counts and releases the state.

The walk over parts should read runs of common lines in place, as it can for observers that ignore points. `LineLinter` wants to hear each point, though. Rather than fall back to the per-line path, I'll give it `kHearsRuns` and a `Points` method that does for a whole run what `Point` does for each line:
- It passes the run's bytes and points to the notes.
- It sets the segment's first line when the segment is empty.
- It adds the run to the segment's point count.
- When `stored` is less than the run length, it records the first capped line as `first_line + stored`, but only if none is recorded yet.
- It checks the range of each stored point with the line number `first_line + i`.

This is the part most likely to drift from `Point`, so it needs a careful comparison with `Point`'s logic.

Edge cases to watch:
- A final part without a trailing LF.
- A segment separator that falls at a part boundary.
- A capped segment that spans parts.
- Reusing one `TextLinter` for a whole-text `Check` after a parts run. `Begin` clears the buffer, and `Finish` leaves it clear.

The test should check random texts both ways with the same linter, split at random LFs, and compare report, records and every count. A second test should pin down that `Begin` returns false for a zero-byte-interleaved text and for an FF FE start, and true for plain "1 2\n". The web side then gets a text-in-parts pass that feeds arriving lines to this.